The sources follow no single layout. Some files put namespace and class braces on the same line, others don't. Access specifiers sit at column zero. Include blocks are ordered differently from file to file, and long parameter lists wrap at varying widths. We want one consistent, mechanically enforced format across the tree, so that diffs stop carrying incidental whitespace churn and reviews can focus on substance.

This header is a small instance of the wider drift. The project's own header, access/ata_command.h, comes after the standard library block. The mrv namespace and the AtaPio class open their braces on the same line. public and private sit flush left. The WriteTaskFile48 declaration wraps at a wider column than the project's other headers now use. The fix is a purely mechanical reformat with no semantic edits. The own-header include moves to the top. Namespace and class braces go on their own lines. Access specifiers get a two-space indent. The parameter list is rewrapped so device and command land on the continuation line.

Doing this by hand per file would just drift again. So the same rules are applied project-wide, and the companion .cpp and the other headers get the same treatment in the same pass. Moving ata_command.h first has one side benefit: the header now has to compile on its own, so any hidden dependency on <cstdint> coming in earlier would show up. The build itself is the test. Nothing behavioural should change, and a reformat-check run should come back clean afterward.